Camera photos are saved by default in a folder inside the system temporary directory, which every user on the machine shares. Whoever creates that folder first owns it, so other users' photos fail to save. Each user's photos should be kept in their own per-user location.

Today `defaultPictureFolder` takes the application name from `QCoreApplication`, or "tarvolt" when that is empty. It then returns `<name>-camera` under `QDir::temp()`. That path is the same for every user. The first user to create it owns it, and everyone after them cannot write their photos there. The photos also sit in a shared place instead of with the user's own files.

Instead of keeping the temp directory and adding a per-user suffix, I'll use `QStandardPaths::writableLocation(CacheLocation)` with a "camera" subfolder. That location is per-user, and it already includes the application name, so the manual fallback and the `QCoreApplication` include can go. `CacheLocation` probably depends on the application and organisation names being set before the call, so I'll check when this default is first computed. I also need to look at whether the code that creates the folder uses something like `mkpath`, because the cache directory may not exist yet. A test should pin that the default lies under the cache location, ends in "camera", and is not under the temp directory.